Spectra records saved to the archive (kinds 0..3) can be loaded into the store, but there is no way to view one as it was recorded. A user browsing the archive wants to see the plots it holds, with the stored RMS and temperature, and without starting a measurement or changing what is stored.

Today spectra_load copies a record's sections into the store and returns 1, or 0 for an empty, damaged or main-less record. Nothing presents that record as a read-only view, and the archive has no viewer for spectra. I want a viewer entry point that returns at once for a null or empty record, or one without a main slot. It works out which lower plots the record really has, shock and marker, then loads the record and uses those to pick the layout. The layout rule already sits inside spectra_set_layout: clamp values above 3, then step upward and wrap until every plot is allowed. I'd rather factor it into a shared helper than copy it, so that live and stored views cycle layouts the same way. The stored layout is settings.plot_layout masked by what the record has.

Edge cases: an out-of-range kind falls back to KIND_S. The stored spectra must not be averaged, so I force no-averaging while viewing, which needs an index constant for it. I also keep acquisition stopped, and I have to restore averaging_idx on exit. ESC, ENTER or power-off ends the loop. spectra_reset has to install the viewer with the archive. Tests should pin down the layout helper's wrap, including bits the record lacks. They should also check that an empty or damaged record returns without touching state, and that averaging is back to its old value after exit.